Register transfers over 65535 bytes misbehave today, because a control transfer's length field holds only 16 bits. A larger write is quietly cut short: the instrument receives only part of the value, yet the call reports success. A larger read asks the device for only a few bytes, or none. I want oversized writes rejected with ZT_ERROR_USER_BUFFER. Reads should accept a large buffer but ask for at most 65535 bytes. The header comments should state these limits.

At the moment setRegister and getRegister turn the caller's int32_t size straight into a uint32_t length and pass it to vendorOutRequest or vendorInRequest. Negative sizes are already refused with ZT_ERROR_USER_BUFFER. Nothing checks the upper end, though, and wLength is 16 bits wide. Any size above 65535 is therefore cut down. A write sends the device a piece of the value and is still reported as done. A read of, say, 65536 asks for nothing.

Reads and writes need different handling. For a read, a buffer bigger than the device can send is harmless. In readRegisterRequest I clamp the length with std::min(size, kMaxControlLength) and keep taking the byte count from the transfer. For a write, clamping would bring back the silent truncation. So setRegister returns ZT_ERROR_USER_BUFFER when size exceeds the limit. I put that check after enterTransaction, so the order of session, buffer, barrier and connection checks that the existing entry test expects is unchanged. 65535 itself is still accepted, since the comparison is strictly greater-than. The limit becomes a named constant, kMaxControlLength = 0xFFFF, in the header. The setRegister comment mentions the new rejection, and the getRegister comment mentions the 65535 cap and the existing negative-size error. sendCommand writes no data, so it is not affected.

The tests should cover both paths. A 70000-byte read should return 65535 and issue a vendor call with length 65535. A 65536-byte write should return ZT_ERROR_USER_BUFFER and make no vendor call, which the existing check that only one vendor call occurred already covers.